The Qt script host depends on process-wide state. A script's "open" and its message lines go through global hooks, and the count of script calls running on the main thread is a static shared by every GUI thread in the process. Closing a script window while its script is still running happens with no prompt at all. The host should be given the message log and the desktop it works with. The in-call tracking should belong to each host, and closing a running script's window should ask the user first.

Right now QtScriptHost has a default constructor, and the script runner registers it with SetScriptHost. The shell-open path goes through a global handler that calls GetChoosers(). QtGuiThread keeps a static allRunning_ counter, and QtGuiThread::AnyInCall reads it, so a guard on one host sees calls from every host's threads. QtScriptWindow is built with no way to veto a close.

I'm making the host take platform::MainWindowServices and an optional Choosers pointer. AddMessage then forwards to services_, and OpenDocument goes to the choosers, returning false when the pointer is null. The in-call count becomes a shared_ptr<atomic<int>> that the host owns and hands to each QtGuiThread it creates. It has to be shared rather than referenced, because a script's GUI thread can outlive the host. QtGuiThread keeps a null default so standalone uses keep working, and it only adjusts the count when one was passed in. AnyInCall moves onto the host as a const member. For the close prompt, the host stores a std::function<bool()> and copies it into each window it makes. The copy is taken at creation time, so a check set later affects only windows made after that. An empty function has to mean "no check", and TfrmScriptWindow::SetCloseCheck probably needs to honour that. ScriptRunner constructs the host from the workspace and the choosers, and installs the close check.

Tests should check these points. Two hosts with running calls must not see each other in AnyInCall. The count must return to zero after a call throws, because the Finish destructor decrements it. OpenDocument must return false when choosers is null. AddMessage must reach the services log. A window made after SetCloseCheck must consult the check when the user closes it.